When the station picks up an existing trip again, there is no cheap way to learn where that trip's data stopped: the time stamp and depths of its last whole record. Reading the trip's files in full only to reach their ends is slow for a long trip. A file whose last block was cut off mid-write must not hide the good records before it. What is wanted is the newest record across the trip's time, fast and depth files, read from the files' ends only, or nothing when there is no record.

Today this module lists and reads a trip's files and finds the next unused trip number. It has nothing that reads only the tail of a trip file. I add a function that opens each of the trip's .realtim, .fast.realtim and .realdep files in turn. It skips one that is missing or empty, and reads a window from its end. I leave the lag file out, because its records are depths lifted long ago and would only confuse the answer.

The window is twice the block scanner's lookahead, capped at the file size. The read almost always starts in the middle of a block. The scanner passes over that first fragment as it would over damage, and it also passes over a torn last block. The doubled lookahead leaves it room to find its footing and still reach the blocks at the end. I keep the last record block in each file. Blocks of another type are skipped, and so are record blocks shorter than record_head_size. From each record I take the time, depth_z and depth_cur out of the payload.

Across the files, the newest time wins. On the same second I keep the deeper depth_z, because a depth record carries its step's mark while the others carry the bottom itself. The header declares the record struct and the function, so the host can call it.

A test should cover these cases:
- several records ending in a torn block, which should give the last whole record;
- a file shorter than the window;
- a missing or empty file;
- a tie on the same second between the depth file and the time file, where the deeper record should win;
- no files at all, which should give an empty result.